The SDL build of the demo offers no way to put a picture of your own on the wall while it runs, and no way to save what is on screen. Dropping an image file onto the window does nothing, and pressing F12 does nothing. The wanted behaviour is this. A picture dropped on the window becomes the wall from the next frame on. A file that cannot be read leaves the wall as it was, and the log says why. F12 saves the current frame as a PNG. Neither action counts as one of the demo's own keys.

Right now sdlservices::pump handles key events in three ways. It tracks which keys are down, flags Escape, and toggles full screen on Alt+Enter when the press is not a repeat. Every other event type falls through to the default case and is thrown away. An SDL_DROPFILE event is therefore ignored. SDL allocates the path it carries and expects the receiver to free it, so today that string probably leaks as well. F12 is recorded as an ordinary key and nothing more.

I want the services object to accept two callbacks from the program, one for drop and one for screenshot, and call them from inside pump. I would rather not have the demo poll a new query, such as "was something dropped", because the services layer cannot know what a drop means. The program's main does know. It can call replacebackground on the shared texture and, on F12, write window.shown() out as a PNG through the screenshot file helper. In pump, F12 fires only when the key goes down and event.key.repeat is 0, the same test Alt+Enter uses. Holding the key or releasing it must not trigger a second shot. On a drop, the callback runs only if one is installed, and SDL_free is called on the path either way, provided the path is not null.

There are some edge cases. Without handlers, both events still have to be consumed quietly and the path freed. The sanitizer build should catch a leak there. F12 and drops must not show up in keydown for any code, because the demo reads keys by code. A dropped path can contain spaces. The path might also name a directory, a missing file, or a truncated PNG. In each of those cases the wall has to stay exactly as it was, and replacebackground has to write a reason to the log. The intended log texts are "<name> refused: PNG: file ends inside a chunk", "hbm is NULL" and "refused: not a regular file". I still need to check that the texture code actually produces these messages. It should also return a bool, so main only logs "background now …" on success.

Outside pump, other things change too. sdlwindow has to keep a copy of the last flipped frame and expose it along with its width and height. main installs the two handlers and documents F12 and drops in the help text. The screenshot writer must remove a partial file and log the error if either the write or fclose fails.

The tests should cover both layers. In sdlservicestest, the new case pushes two drops and F12 as a press, a repeat and a release. It checks that nothing is delivered before pump, that afterwards both paths arrive in order with the shot counted once, that no keydown code reads true, and that a second pump delivers nothing more. It then repeats the drop and F12 against a services object with no handlers installed.

A second fixture drives replacebackground through a real drop. It makes a temporary directory with mkdtemp, switches into it, and sets the SDL picture reader, restoring all of that in TearDown. With ImageMagick it builds a 4x2 red BMP, a 3x5 blue PNG and a PNG cut to 60 bytes. It then drops, in order, the photo, the cut file, a missing file, the directory itself and the BMP. After each step it checks the wall's size, its first texel, a texel count of width times height plus 10, and the log contents.